When a test types into a dialog control that is a combo box, the text does not end up in the combo's edit field. The keystrokes are sent to the combo window itself, not to the field that actually takes the focus. TypeInto should enter text the way a user would, into whatever gets the focus, so combo box values can be set and checked.

Right now TypeInto looks up the control by id and moves focus to it with GotoDlgCtrl. It then sends EM_SETSEL, a Delete key and the text straight to that control. For a plain edit that is fine. When a combo box gets the focus, though, the focus probably lands on its child edit field, and the combo window likely ignores EM_SETSEL and typed keys the way an edit does. So the select, delete and type steps go to the wrong window. I don't want to special-case combo boxes by window class. The simpler fix is to ask Window::GetFocus after GotoDlgCtrl and send everything to that window.

I guard against focus ending up somewhere unexpected. If GetFocus returns null, or a window that is neither the control nor a child of it, I fall back to the control itself, so plain edits behave as before. A test should type into an editable combo box and check that its text is replaced. It should also confirm that an ordinary edit still gets its contents cleared and replaced.